Running script commands costs more than it should: every command keeps its own hold on the script just in case a jump swaps the text mid-command. Commands should run without that per-command cost, and a jump that replaces the text must still work correctly.

Right now runCommand copies in.script into a local ScriptPtr, keepAlive, and takes the BytesView from it. That pins the old text for the whole command, so a jump that replaces in.script while the command runs cannot free the bytes we are still scanning. Since this happens for every command, the copy is pure overhead on the common path. Instead of pinning, I take the view straight from in.text(). I rely on the command receiving copies of its name and argument text, so nothing it uses points into the script. I need to confirm that those copies are really made before the call.

The edge case is a jump during the command. After that, t and n describe text that may be gone. So everything after the call that moves to the end of the statement must read in.text() again rather than use t, and I still need to check that path. A test should run a command that jumps and replaces the script, then check that execution continues correctly in the new text.